In the online duel test, the case table for letting go during an action spells out its anonymous struct over several lines, and its comment about 'D' and 'A' sits on a single field. This makes the test longer and less uniform than the other case tables in the suite. Make the table as compact as the rest without changing what the test checks.

The test LettingGoDuringAnyActionStopsTheServerWhereTheFighterStopped declares its cases as an anonymous struct with name, towards, key and serverRunsIt. Each field takes its own line, and the only note on what towards means is a trailing comment on that field. Elsewhere in the suite the same shape of case table is being written as a one-line struct, as in the scene drawing tests. So this one reads as the odd one out, and its brace layout takes six lines for what is a plain tuple of four fields.

I'll put the struct on one line with the fields and their order unchanged, so the aggregate initialisers below bind exactly as before. The towards explanation ('D' runs at the opponent, 'A' away from it) becomes a comment line above the declaration so it isn't lost. This changes no behaviour, so no new test is needed. The existing cases should still compile and pass as they are, and that is the check.